The program replaces global operator new and delete so that allocation goes through its own malloc-based allocate and release. The nothrow forms are not replaced, so memory from one pair can be freed by the other. Every non-aligned form should be allocated and freed consistently.

Right now the file replaces the plain and array operator new, plus the plain, array and sized operator delete. All of them route through allocate and release. The nothrow new and delete overloads are left to the standard library. Its nothrow new probably calls the replaced operator new, but that is a library detail, and the nothrow delete then has to match. Replacing the whole non-aligned family keeps every new paired with a delete that frees as it was allocated, whatever the library does underneath. The aligned forms stay with the library's own pair, and a comment should say so.

The nothrow new wraps allocate in a try/catch and returns nullptr on any exception. This is on the assumption that allocate throws on failure, which is worth checking. The array nothrow form forwards to the scalar one. Both nothrow deletes call release. A test should allocate with new(std::nothrow), scalar and array, and free each normally. It should also check that a failing nothrow allocation yields nullptr rather than throwing, for example a request past the limits.